Today every copy of the program seems to share one single-instance identity, so a second installation in another folder is refused or handed off to the wrong running copy. Each copy should count as its own instance, based on where the program lives, with one stable name per install location.

This file holds small path helpers such as JoinPath and StripExecutableSuffix, and nothing here gives a per-location identity. The fix is to turn the program path into a short, predictable name that the single-instance code can use for its lock. I will declare it in platform/single_instance.h and include that header here. The code that claims the instance probably still uses a fixed name and needs to switch to the new one. That call site still needs a look.

I will not use std::hash, because its output can differ between builds and standard libraries. Two builds must agree on the name for the same folder. A 64-bit FNV-1a hash is enough for that. I use a hash instead of the raw path because paths contain separators and can be long, and those may not suit a lock name. The result is "Tavorin-" plus 16 lowercase hex digits from snprintf with %016llx. On Windows, paths ignore case and accept either slash, so before hashing I lowercase ASCII letters and turn '/' into '\'. An empty path still gives the fixed starting hash. Tests should check four things: the same path always gives the same key, different folders give different keys, Windows case and slash variants collapse to one key, and the output is always 24 characters long.